A sequence can wait only for time to pass on the clock. It also needs to wait until a window it puts up has been closed, and to go on once the window is closed. Handlers that arrive meanwhile should see the game waiting, just as during a pause.

Today the awaiter behind Pause holds a number of seconds. In await_suspend it raises g.pauseDepth, takes the sequence ticket, and hands the resuming callback to g.ui.clock.CallBackAfter. The callback checks the ticket, lowers the depth, resumes the coroutine and calls LetEndedSequenceGo. If CallBackAfter returns false, meaning a virtual clock let the time pass at once, the depth is lowered and the coroutine does not suspend. All of that bookkeeping is independent of the clock. Only the arranging call differs. A second awaiter copied for windows would duplicate the ticket and depth handling, so instead I generalise the awaiter to take a function that arranges the callback and returns whether it will come later.

Pause then becomes a thin wrapper that captures the clock and the seconds. It moves out of line into this file, and its comment says it waits the given seconds on the clock. Waiting on a window reuses the same awaiter. One edge case is a fake window in tests that closes immediately. It should return false without calling back, the same way a virtual clock does, so the same early path covers it.

A test should check that both kinds of wait leave pauseDepth balanced, whether the callback comes later or the wait ends at once. It should also check that a callback arriving after the sequence has ended resumes nothing.